Every test fixture and the replay tool start a recorded program on the model or the window in their own way. They load it, seed the decimal point by hand, and drain the first operations themselves, and they drift apart: the replay's window path sets the decimal point, while the window tests do not appear to. Starting should happen one way, the way the real window starts its program.

Today ProgramTest owns a FieldModel and a RecordedProgram built on it. Its constructor calls program.Load() and then Take() to clear the startup noise. Take() reads from program.Take(), and things comes from program.things(). The other fixtures repeat the same wiring, some of them copying DecimalPoint by hand. The replay tool has its own Start helper. RecordedProgram does three jobs at once: it is the program, the log and the starter. That is why Run ends up taking a RecordedProgram.

I am moving the test fixtures and the replay tool onto RecordedModel for the model and RecordedWindow for the window. Each one owns the model or window, the OperationLog between it and the program, and the started program. Here the fixture holds a RecordedModel started, with model and things as references into it. The constructor only drains started.log once. Take() reads from started.log.

The members are declared in order, so started is built before the references bind, and the load has already run before Take() drains. Replay::Run now takes the log and a const Things&. So ReplayRun and the tool's main change with it. Tests should still pin down that ProgramTest starts with an empty log. They should also check that the window and the model record the same operations under the same decimal point.